The changed-team-file question works out which players were added to or dropped from a team by comparing player IDs. That comparison sits as private helpers inside this file, so any other feature that needs the same "players on one team but not the other" answer has to copy it. Make the comparison available from a shared place, and have this question use it. The wording and the results it reports must stay exactly as they are.

Right now the anonymous namespace holds Ids, which gathers the PlayerId of players 1 through NumPlayers (stopping at MaxPlayers) into a std::set, and OnlyIn, which returns the FullName of each player in one team whose ID the other team lacks. ChangedTeamFileQuestion calls OnlyIn in both directions, once for "added" (on disk but not here) and once for "gone". The logic is general, but because it lives in an unnamed namespace nothing outside this file can reach it. I'll move it into a shared header, common/players_by_id.h, as PlayersNotIn with the same argument order, where the result is the players of the first team whose IDs are missing from the second. Then I can drop the local helpers and the <set> include.

The semantics have to carry over exactly. Players are 1-indexed and the loop is bounded by both NumPlayers and MaxPlayers. The result keeps the order players appear in the first team, which matters because Names feeds it to ListInWordsAtMost and only names the first five. Players with duplicate or empty IDs should count as present whenever the other team has any player with that ID. The new file needs its own source and build entry, and I should check whether other code has its own copy that could switch over too. Tests should check PlayersNotIn in both directions, with disjoint teams, identical teams, and the cap at MaxPlayers, and should confirm that the question text is unchanged.